Symbolic differentiation gives wrong or unhelpful results for several built-in functions. For "if", the condition gets differentiated along with the branches, though it only selects a branch. Functions whose derivative formula depends on whether a particular argument (such as the base of logn or the divisor of mod) contains the variable have no way to use a different formula in that case. Both should differentiate correctly.

Today RVFunction::derivateWithVariable looks only at the definition's derivativeTemplate and derivativeFill. If that is empty, or the arguments are invalid, it falls back to derivateArguments(variable, 0), which wraps every argument in its own derivative. For "if" that means the condition becomes d/dx(condition), which makes no sense: the condition only picks a branch. So when the shape is FunctionShape::Condition and the arguments are valid, I keep the first argument and call derivateArguments(variable, 1), differentiating only the branches. This check has to come before the template test. Invalid arguments still go to the general fallback.

The other gap: a single fixed template can't cover logn with a variable base or mod with a variable divisor. The definition now has dependentArgument, dependentTemplate and dependentFill. When dependentArgument is non-negative and that argument depends on the variable, which dependsOnVariable checks by variable slot, I switch both the format and the fill list. The existing u/v/var fill logic stays as it is. A dependentArgument of -1 keeps the old path. Tests should cover: the if condition staying unchanged, logn and mod with both constant and variable second arguments, and a plain unary function being unaffected.